Adding flights to a large logbook is slow before any work begins. When a logbook is opened for adding, the program checks the entire file for damage, which means reading every record and packet it has ever stored, even though an import touches only a few flights. The wait should not grow with the size of the logbook. Logbooks with damaged structure should still be refused for adding, with the same message as today. Damage in the bulk flight data should still stop an import when it is met, leaving the logbook as it was.

Today `open_locked` runs `PRAGMA quick_check(1)` over the whole database when `adding` is set. quick_check reads every page, so opening for import costs a full scan of the file. Most of that is the records and their packets, which is where the bulk data lives. An import reads only the flights it touches, so that scan is far more work than the import itself needs.

I'll keep the check but aim it at the tables that matter. quick_check accepts a table name and then checks only that table and its indexes. So I can loop over `LOGBOOK_TABLES`, skip "records" and "packets", and check each of the others. I also skip any name that `object_type` does not report as a "table", since an older logbook may lack one. Once a check returns something other than "ok" the loop stops checking. If `query_text` itself fails, I clear `check` so the existing code falls back to `sqlite3_errmsg` and keeps stripping the "***\n" heading as before. `check` starts as "ok", so a logbook where every table is skipped passes. When not adding, nothing runs, as now. The other option, keeping the whole-file check and just limiting its output, does not help: the cost is in the reading, not the reporting.

Skipping records and packets is safe for one reason: a damaged page there fails the import where it is met, and the logbook stays as it was. I'm relying on the import running as a transaction that is rolled back on error. That probably holds, but I want to confirm it in the import path. The comment has to say all this so nobody puts the full check back.

While I'm here, `flights_after` repeats the same prepare, bind, step and read pattern for two queries. A small `clock_of` lambda covers both. It reads SQL NULL as -1, so `from` is `first` when min() finds no flight and otherwise the smaller of the two. `before` comes straight from the count query, which never returns NULL. The behaviour should be unchanged. The lambda returns false on a prepare or step failure, just as the old chained conditions did.

For tests, I want three cases. First, a logbook whose flights table (or another checked table) is corrupted is still refused for adding, with its first problem shown. Second, a logbook with a corrupted page only in packets opens for adding, and an import that reaches that page fails without changing the file. Third, a logbook missing an optional table still opens. For `flights_after`, I want cases with no matching flights, with a flight that starts before `first - gap`, and the resulting `before` count.